The run panel and its four test windows (protocol test, aging, sequence and scenario) are bound to each other too tightly. The panel has to know each window's concrete type and its save dialogs. The test windows reach back into the panel's concrete class, grey out its menu items directly and register themselves in per-kind fields of the info form. This makes the test windows hard to build or test apart from the panel, and adding a kind means editing several places. The panel should offer its test windows a small, neutral set of services. Each window should be opened and tracked by its kind. Menu items should grey out while a window is open and come back when it closes. A scenario's save question should come only after the panel's message trees have closed.

Today the panel has four handlers: menuSeq2Click, menuManual2Click, menuPTestClick and menuAgingClick. Each calls a window-specific opener such as OpenScenarioWindow(this). UpdateTestWindowCaptions walks formInfo->Seq2, Sche3 and Aging by hand and casts each one to TformTestWin. FormClose closes those three slots itself when Tag is nonzero. The save menus drive formSavePrj and formSaveMsg directly. On the other side, TformTestWin::ShowFromPanel takes a TformPanel*, a slot reference and a QAction*, and it disables the item itself. Every part knows every other part.

My plan is to derive TformPanel from a TestHost interface. The panel overrides what the windows actually use: its project id, channel and side, link readiness, sending a message by name, the selected send name, the message file name, trace output, the host window, and taking and releasing a test item. The menu items get built through testMenuItem, and each one is stored in test_items_ indexed by ToolKind. Then MenuItemOf can return the item for a kind, or null when the kind is out of range. OpenTestWindow hands off to formInfo->OpenTestWindow(kind, *this), which lets each window's own unit register a maker. This is cleaner than keeping four click handlers and adding a switch, because a new kind would then need only a maker and a menu entry. The save dialogs move behind formInfo->SaveNamesDialog in the same way. When that hook is unset, the save simply returns.

There are some edge cases. A window can close, or be destroyed, without its Closed signal having run. So releasePanel guards on holding_, and it clears the registry slot only if the slot still points at this window. Release goes through Host(), so a panel that is already gone is skipped. In FormClose, the owned windows now close after CloseMsgTrees, and the test windows are registered as owned, so they close in that pass too. The per-kind close loop can then go away. Caption updates go through PanelTool::PanelChannelChanged on whatever testWindow returns for each kind. TformInfo needs TestWindow, SetTestWindow, OpenTestWindow and SaveNamesDialog. I still need to check that the scenario, sequence, aging and protocol units actually register their makers.

A test should check four things. Opening a kind disables its item and puts the window in the registry. Closing the window re-enables the item and clears the registry slot. A channel change reaches every open test window. Closing the panel closes its test windows after the message trees are gone.